Several test suites each define their own copy of a simulated-camera rig (driver, camera, firmware, sensor), of temporary-folder helpers and of log-reading helpers. The copies drift apart and make each suite longer than it needs to be. These pieces should be defined once and shared by the panel, settings, GUI and CLI tests.

In the panel tests, CameraRig holds its own driver, simCamera, firmware and sensor members. The file also declares a free messagesSince helper that reads log messages from a given index on. The settings and GUI rigs repeat the same four simulation members. Settings and GUI each have their own temp-folder class, and settings has its own readBytes and writeBytes. The CLI tests also use a TempFolder and a slurp helper that probably live in their helper header. I plan to move the four simulation members into a shared TestSupport::SimCameraRig base in a shared header. Temp folders, readBytes and messagesSince go in that header too.

The panel rig then inherits from that base. I keep ApiLog, the store and mark in the panel rig because the store needs the rig's own log. newMessages still calls messagesSince unqualified. Name lookup should find it through the base class's namespace or a using-declaration, and I still need to check that. The panel rig's constructor definition probably needs to reach the members through the base now. I'll also remove the old local definition of messagesSince so it doesn't clash with the shared one. A test should check that newMessages returns only the messages logged after mark.